Opening or paging through a long replay capture log is slow. Every numeric field on every row goes through the general-purpose leading-number parser, even though nearly all fields in our own files are simple decimals such as "  -12.5". Replay should read these common fields quickly while producing exactly the same values as today, including for unusual fields like hemisphere-suffixed coordinates, exponents or "&H" hex.

Right now `field` returns 0.0 when the index is past the end of the row. Otherwise it converts the QByteArray to a QString with fromLatin1 and calls `numfmt::leadingNumber`. That is an allocation plus a general parse for every field, and on a page of a long log it adds up. I don't want to rewrite `leadingNumber` or loosen what it accepts. The cheaper route is to spot the plain case up front and let `std::from_chars` handle it straight from the bytes, with everything else falling back to the existing reader. The plain case is leading spaces, an optional '+', an optional '-', then digits with at most one '.'. Because both paths must agree, the check has to be strict. Any other character (a letter, 'e', a second point, a trailing space or tab) rejects the field so it goes to `leadingNumber`.

There are edge cases I need to watch. '+' must be skipped before the '-' and before `from_chars` runs, because `from_chars` does not accept a leading '+'. A field with no digits, such as "-", "." or an empty or all-space field, has to fall through rather than being read as zero. I also require the parse to consume the whole span, or the field falls back. Tests should compare both paths on "  -12.5", "+3", "7.", ".5", "1e3", "45N", "&H1F", "", "  " and an out-of-range index. That pins down that the values are unchanged.